The helper that runs a table's INSERT and binds its cells sits in an internal namespace, so plug-ins whose row class lives with the plug-in cannot use it cleanly. It should be part of the Database interface, with its contract for the SQL text written down, so every plug-in writes rows the same way.

Today InsertRow is declared inside Database::detail next to InsertStatement. It builds an InsertStatement from db, sql and table, binds each cell at parameters 1..n through a fold over ++k, and runs it with the cancel flag. Because it sits in detail, any plug-in calling it has to reach into an implementation namespace. I want that namespace to hold only InsertStatement. I will close detail right after that class and make InsertRow a plain member of Database that refers to detail::InsertStatement. The other option is a using-declaration or a wrapper, but that only adds indirection for a function that is already the intended entry point.

I also want the comment to state what the SQL text must look like. It names the n columns, then created_at and updated_at. It gives n parameters, then strftime('%s', CURRENT_TIMESTAMP) twice. Binding follows the column order of the text. Existing callers that spell detail::InsertRow probably need updating to the new name, which is worth a search. A test should insert through InsertRow from outside detail and check that the cells land in order and that both timestamps are filled.